The upgrade benchmark only times the upgrade and compares the index rebuild against SQLite's command-line shell. When that shell is missing, the comparison is skipped. Nothing measures how long a full verification of the upgraded table takes, and there is no way to compare the current index rebuild and check with the older key-by-key approach. I want the benchmark to always give a SQLite baseline for both building the three indexes and an integrity check over the same rows. It should also time a full verification of the upgraded table. An option should run the key-by-key way so the two approaches can be compared.

Today the SQLite comparison depends on the sqlite3 shell. The benchmark checks for it with `command -v`. If it is there, it writes the rows to a CSV, imports them with `.import`, and times a second process that creates the three indexes. That timing includes starting a process and opening the database, and it needs the shell to be present. If the shell is missing, the only output is "sqlite3 not installed". The benchmark also stops after the upgrade and never looks at verification, even though verifying every record against every index is the other costly pass over the same data.

I'll link the SQLite library directly and put the work in a helper, SqliteFigures. It creates t(id, name, city, amount) and fills it with a prepared INSERT inside one BEGIN/COMMIT, using NameOf(i), "Warszawa" and an amount computed from i. Then it times two things. The first is CREATE UNIQUE INDEX p, INDEX n and INDEX c(city, id), all in one transaction. The second is PRAGMA integrity_check. This way nothing depends on a shell, and the timing covers only the SQL. It's a separate database file, rows.sqlite, in the temp folder. The amount column is new compared with the CSV version, probably so the row width is closer to the legacy table.

A small Exec wrapper prints SQLite's error to stderr and frees it. The helper returns -1 for any figure it couldn't get. The caller prints a ratio only when the figure is positive, so a failure never divides by zero or by a negative number. One thing to keep in mind is that sqlite3_exec on PRAGMA integrity_check returns SQLITE_OK even when it reports corruption, because it reports problems as result rows, which I don't collect. Here that's fine, since only the time is wanted.

For the comparison between the two ways of working, I'll take an optional leading `--key-by-key` argument before the record count. It calls SetBulkIndexRebuild(false) and SetSortedIndexCheck(false), which come from the engine upgrade headers, so both the rebuild and the verification go back to inserts and lookups. Only the first argument is checked for the flag, and the count moves to the next position. Without the flag the default stays 1000000. I've moved the rebuild-phase calculation out of the old SQLite block, so the rebuild time is always printed, along with the mode and IndexSortRunsSpilled(). The spill count shows whether the sorted path had to write runs to disk.

Verification opens a fresh TZEPRIMTable on "big" in the temp folder and calls VerifyTable. It is timed from just before the table object is built until after it is destroyed, so opening and closing count too. After that I set Session().SetActive(false), and I print the mode ("lookups" or "sorted") and whether problems were found. That result doubles as a sanity check that the upgrade produced consistent indexes.

The sorted check probably relies on keys that compare as raw bytes. That is why TIndexKeys gains ComparesAsBytes(), which is true for plain-byte keys and false for the text index. Whatever decides between the sorted and the lookup path needs a look to make sure it falls back correctly for collated or descending keys. A test should pin down that VerifyTable gives the same verdict with and without SetSortedIndexCheck on a table it has just upgraded. A second test should check the same on a deliberately damaged index, so the faster path can't hide problems that the lookups would find.